When the shell has no TOVRA_HOME, no absolute XDG_DATA_HOME and no home folder, its state folder falls back to a fixed name, "tovra", inside the temp folder. Anyone on the machine can create that name first and put a settings file in it, which the shell and the engine would then read. The fallback folder should only be used if it is a real folder of the current user that no other user can write to. If it is missing, it should be created private to the user. Otherwise the shell should report which folder it refused and why.

Today data_dir() fills a DataDirSources from the environment and the user entry and returns resolve_data_dir() unchanged. It creates nothing and checks nothing. The first three sources sit under folders the user controls. The last one, temp_dir / "tovra", is a fixed name in a shared folder. Whoever creates it first owns it, and a folder or a link left there by someone else would be taken as ours. So the check belongs only on that branch. I'll add a small predicate, uses_temp_folder, that mirrors resolve_data_dir's conditions: empty tovra_home, an xdg_data_home that does not start with '/', and an empty home. The other sources then stay exactly as they are and create nothing.

For the temp branch I'll mkdir with mode 0700 and accept EEXIST. After that I lstat the path rather than stat it, so a symlink shows up as "not a folder" and is not followed. I then require S_ISDIR, an owner equal to geteuid(), and no group or world write bit. Doing mkdir first and then checking the result covers both the fresh case and the reused case with one code path. The error carries the path and a short reason, so the caller can say which folder it refused. I'll split this into checked_data_dir(sources), which takes the sources and is testable, and keep data_dir() as the environment wrapper. Its return type becomes std::expected<path, DataDirError>, so every caller of data_dir() still needs a look to handle the failure.

Tests should check several things. A fresh temp fallback is created with mode 0700 and is accepted again on a second run. The refusals should be pinned by their exact text: world-writable, group-writable, a directory symlink, a plain file, and a folder owned by another user (only the superuser can chown, so that case is skipped otherwise). A home-based source must create neither its own folder nor the temp one.